Exporting a long diary should produce exactly the same file as building the whole export text at once and encoding it. That means one XML head and one closing element, with no repeated or missing parts, in every format, even when the records are written out in batches. The functions that build export text and check that a written file reads back also take the diary index, which they have no use for. That makes them awkward to call from tests and from the preview. Those functions should need only the options, the records, the path and the encoding.

Today `BuildExportText` and `ExportReadsBack` both take an `Index&` as their first argument. Neither seems to use it. The text depends only on the `ExportOptions`, the record lines and the output path, which decides the picture prefix. Reading back depends only on the path and the encoding. I am dropping that parameter from both declarations and updating every call site. The existing tests for the XML, text-format, native-line and wrapping cases all pass `m_index` only to satisfy the signature. Other callers in the program still need a look. I am also making the header comment of `ExportReadsBack` say what the test already expects: a file of nothing but line breaks does not count as read back.

The other need is long exports. A large export is written a few hundred records at a time rather than as one string. The risk is at the batch seams. An XML export could repeat its head or its closing `</journal>` for each batch, or lose one. A text format could gain or lose a trailing line break between batches. Encoding per batch also has to agree with encoding the whole text, since CP932 conversion is all-or-nothing for a given text.

The test for this is a comparison. I use 600 records, enough to span more than one batch, each with a distinct id and a diary holding Japanese text and a `~` line mark. For each of "XML", "List-comma" and "Tavimor-Format" in CP932, `SaveExport` must report the file as written. The file's bytes must then equal `EncodeExportText` applied to `BuildExportText` for the same options, records and path. The same path matters because the picture prefix comes from it.

I keep the comparison byte-exact rather than checking for one head and one end by searching. Byte-exact matching also catches missing or duplicated records and separator drift. The three formats cover a document with a head and an end, a delimited list, and the native line format. I put the test in its own anonymous namespace after the picture tests.